When a schedule exported from a spreadsheet has text cells in quotes, such as "01", "3/4" or "1E3", the sized CSV we write drops the quotes. Reopened in a spreadsheet, those cells turn into 1, a date and 1000. Header names lose their quotes too. Cells and names the file gave in quotes should go out in quotes, and they should keep them after a row is edited and sized again. Other cells should be written as before.

Today the CSV reader keeps only each cell's text. It notes the opening quote to parse the field and then forgets it. appendCsvField quotes a field only when the text needs it: the separator, a quote, a line break, or a blank at either end. So "01" and "1E3" come out bare, and a spreadsheet reads them as numbers or dates. I'll have the reader record, per cell, whether it opened with a quote. That goes in Record.quoted, left empty when no cell was quoted so ordinary rows carry nothing extra. ScheduleReader copies the header's flags into Schedule.columnsQuoted and each row's into ScheduleRow.quoted. Both get resized to the carried columns, because the answer columns of a schedule sized before are dropped. appendCsvField gets a quoted flag that forces quoting. I prefer this to guessing from the text (leading zero, slash, exponent), because guessing would change how cells that came unquoted are written.

resizeRow must keep the quoted vector the same length as the cells, so an edited cell keeps its flag. Header writing quotes only the input column names, not the answer names. The test should check that the header keeps its quotes, that "01", "3/4" and "1E3" come out quoted while P-2 and 20 stay bare, that sizing the output again gives the same text, and that editing a quoted cell to "1/2" and resizing keeps the quotes.